A folder's servers are found by comparing working-folder path strings. That misses servers that reach the same folder through a symlink or bind mount, whose folder was deleted, or whose path is too long to read. Servers should be matched by the folder itself, not by how it is named.

Today readFolderFacts takes this process's working folder as the path that /proc names through workingFolderOf. It then keeps every found server whose workingFolder string equals that path. When the path is empty, because it cannot be read, no server counts as this folder's. Comparing paths fails whenever the same directory is reached under a different name: a link, a bind mount, or another mount namespace. It also fails when the folder has been deleted, since the link text gains " (deleted)", or when the path is beyond PATH_MAX. The folder itself is the right key. Device and inode from stat(2) of "." and of /proc/PID/cwd reach it in every one of those cases.

So facts.folder becomes the display name from workingFolderNameOf. A new facts.folderId is filled from folderIdAt("."), and matching runs on process.folder against it. A process found only by its command line carries no id, so it still never matches, and neither does anything when our own id cannot be read. The FolderFacts struct needs the new field. stopAll and findServerProcessesIn move to ids the same way. Tests should pin down that a server reached through a symlinked path, and one in a deleted folder, still count as this folder's.